The comment above the report test TheWorkbooksSheetNamesTheDateTypedFromAnyPartOfThePicker misdescribes the test. It lists Left among the keys that move between date parts. Its example of the old fault gives the wrong sheet name and omits the starting date. Readers should get an accurate account.

The comment says the parts are typed one by one with Tab, Shift+Tab, Right or Left between them. The steps in this test probably never press Left to move between parts. I need to check that against the test body and the picker before I drop Left from the list. The same sentence sits above the log-on date test, so both comments should change together and stay worded alike.

The note on the old fault is also off. It says "01" Tab "03" Tab "2026" from the day gave "…_01.06.2003", but it does not say which date the picker showed first. Over 01.12.2026 the old fault left the month at 12: "03" went into the year and "2026" went into the second date. The sheet name was therefore "…_01.12.2003". I will state the starting date and correct the name. Only comments change, so no test assertion needs to move.